The same small `Overloaded` visitor helper for `std::visit` is copy-pasted into anonymous namespaces in several source files across the launcher, engine and render code. We want a single shared definition that every file uses, so the copies cannot drift apart and new code has one obvious helper to reach for.

Right now this launcher file declares its own `Overloaded` struct in an anonymous namespace inside `qm_launcher` and passes it to `std::visit` in `LauncherApp::act`. Other files repeat the same helper: the engine error strings, the engine app, the launcher's `apply`, and the render errors. Only the render copy carries an explicit deduction guide; the others rely on C++20 aggregate deduction. I am moving it into one header under `base`, named `qm::Overloaded`, since that is where code shared by the launcher, engine and render already lives.

In this file the work is to include `base/overloaded.hpp`, delete the local template and its now-empty anonymous namespace, and qualify the `std::visit` call with `qm::`. The lambdas and their behaviour stay the same. The shared header should probably keep a deduction guide, so compilers without aggregate CTAD still build it. While editing the engine app, `kTarget` becomes `kAppTarget`, probably to avoid a clash with another name. The build itself is the test: every visit site must still compile and pick the same overloads.